Replace all on a large file can leave the progress display frozen for long stretches. The search reports progress only after every so many occurrences. When the pattern is rare, it runs through tens of megabytes without saying anything, and the window looks hung. Replace all should report how far it has come at regular intervals through the text, whether or not it is finding matches. The set of occurrences it returns must not change, including those that straddle the points where it reports. A long operation should never look stuck to the user.

Today ReplaceAllMatches searches downwards with one TForwardScan that spans from the caret to the end of the text. Inside that scan it calls `progress` only when the match count reaches a multiple of kProgressEvery. A dense pattern therefore reports often, but a sparse one can cross the whole buffer without a single call. The cause is that progress is tied to occurrences rather than to bytes searched.

I plan to cut the downward search into windows of a few megabytes, but only when someone is listening. Each window gets its own scan, bounded at `end`, and after each window I report the position reached. When there is no progress callback, the window is the whole length, so the behaviour there stays the same. An alternative is to check the position inside the scanner's inner loop. That would mean threading a callback through TForwardScan and its Next predicates. Restarting per window keeps the scanner untouched. The window must be at least 2*m so that a pattern always fits. `resume` carries over between windows, including the +1 offset in whole-word mode. The delicate part is a match that starts near a window's end. The next window must begin where the previous one stopped being able to match, and not past it, or straddling occurrences are lost.

Other work happens alongside this. Growing the match vector and growing the Scintilla buffer are both single long copies that stall the window. I'm adding an `aside` hook so the reserve can run off the UI thread. TXMemo::Allocate does the same for SCI_ALLOCATE. The caller in TMultiEditor needs to pass it through.

The test should compare windowed and unwindowed results on text longer than two windows. It should use several alphabets, including a single-letter one where the only occurrences are planted across the window ends at window-1 and 2*window-3. It should cover case, no-case, whole-word and UTF-8 runs. It should also check that progress is told at least twice even when the search finds almost nothing, that the reported positions are sorted, and that most runs are dense enough to exercise many boundaries.